Several of our command-line tools each carry a private copy of two small pieces of logic: escaping UTF-16 text into a JSON string, and walking the argument list to pull out option values and report a missing one. The copies have drifted. The drive tool writes a newline as \n while the others emit a \u escape, and each loop builds its own "needs a value" message. I want the drive tool to use the same escaping and argument handling as the other tools, so their JSON and option errors behave alike and a fix lands once.

Today the drive tool has its own JsonText helper. It converts the UTF-16 text to UTF-8, backslash-escapes a double quote and a backslash, writes a newline as \n, and writes any other byte below 0x20 as a \u escape through snprintf. The address-search tool has a Json function and the traffic report server has a JsonString function that do the same job without the newline case, so a newline comes out as a \u escape there. All of these outputs are valid JSON, but they are separate copies with separate quirks. ParseDriveOptions also walks args with a raw index. Its value lambda checks i + 1 against args.size(), sets error to the option name plus " needs a value", and advances i. The other tools repeat that loop almost word for word.

The cause is plain duplication, so the fix is to drop the local helper and call the shared toolcommon::JsonString, and to drive the option loop with toolcommon::ArgReader: Next, Option, Value and Error. The other tools are being moved onto the same two pieces at the same time, so the drive tool should not stay the odd one out. I could keep JsonText as a thin wrapper around the shared function, but that only keeps a second name alive for no gain. Each call site is short, so I rename them directly: the prompt words, the event type and name, and the arrival mark name.

The main behavioural edge is the newline. Once the drive tool goes through the shared escaper, a newline in a prompt word, event name or mark name is encoded however the shared function encodes it. That is probably the \u form the other tools used, but I need to check the shared header before relying on it. Either form decodes to the same string, so JSON consumers see no difference, though byte-for-byte expectations in tests might. The mark name is passed straight from mark->name, and the null check in front of it stays. I still need to confirm that the shared function accepts that pointer type the way JsonText's u16string_view parameter did.

For options, the missing-value message now comes from reader.Error() rather than being assembled in place. The lambda keeps the same shape: it returns true on success and otherwise fills error and returns false. The if/else chain on arg is unchanged, so the known options keep their meaning. I should check that ArgReader's message still names the offending option, since users see it when they leave off a value.

While editing these loops I also replace the `line += (cond ? "," : "") + JsonPoint(...)` pattern in RouteLine and its JsonText counterpart in the prompt words with append chains. The old form builds a temporary string for each element. The append form adds the separator and the element directly and produces the same text. The long event line is only reflowed around the new qualified name.

A test should feed the tool a prompt word, an event name and a mark name that contain a quote, a backslash, a newline and another control character, then compare the emitted lines with the shared escaper's output. It should also cover an empty route and a multi-point route, checking the commas between points. For options, a trailing --folder with no value should fail with a message naming the option, and a normal full argument list should still parse into the same DriveOptions as before.